When an export replaces an existing file, the export can overwrite it while another program is still writing it, such as a run being recorded or another change in progress. Their writes collide and data may be lost. An export over a file that is busy this way should leave the file alone. It should report clearly that the file is held by another writer and was not changed.

Today exportToFile writes its data to a sibling work file. It then places that file in one of two ways. With ExistingTarget::Keep it calls placeNewFile. Otherwise it calls replaceFileWith straight away. Nothing coordinates the replace with a recorder or another rewrite that might hold the same path. The Keep path only claims a free name, so it needs no lock. The Replace path needs the file's rewrite lock. I take an EditLock on the path just before replaceFileWith and hold it across the swap. If lock.refused() is true, I remove the work file and return a new ExportResult::TargetBusy instead of falling through to CannotCreate. That way the user learns the real reason.

exportResultMessage gets a TargetBusy case that reuses heldFileProblem, so the export wording matches the other rewrite paths. Any other switch over ExportResult probably needs the new case too, and that still needs a look. A test should hold the rewrite lock on an existing target and export with Replace. It should check three things: the result is TargetBusy, the original bytes are untouched, and no work file is left behind. A second test should confirm that Keep on a free name still succeeds with the lock held.